CharBoundaryPrefix walks every character from the start of the text to find where a cut at the limit may fall, so cutting long text costs work proportional to the whole prefix. It should return exactly the same results while only looking at the bytes near the limit.

Today the function clamps the limit to the length and then steps forward one character at a time, two bytes for any CP932 lead byte. It stops where the next character would cross the limit. When the text fits within the limit, a lone lead byte at its very end is kept, so the result is always the length. I want to keep that rule but return the length directly. When the text is longer than the limit, a character that the limit cuts in two is dropped, giving limit − 1. Otherwise the result is the limit.

The forward walk is not needed to decide this. Any byte that is not a lead byte ends a character, whether it stands alone or is a second byte, and the lead bytes after it pair up. So I scan back from the limit over the run of lead bytes. An odd count means the limit splits a pair. The work is now bounded by that run instead of the prefix.

The edge cases are a limit of 0, a run of lead bytes reaching back to the start, and a lone trailing lead byte. A randomized test should check the new code against the plain forward walk, including long runs of 0x82.